Multi-line texts have two faults. The codes %%d, %%c, %%p and %%% show up as literal text instead of the degree, diameter and plus-minus signs and a per cent sign, as they already do in one-line texts. Wrapped texts also break differently from CAD: Qt breaks Chinese text and numbers like "5,98" in the wrong places, and the line breaks change with the zoom level. Multi-line text should show these signs and wrap the way CAD does, with the same lines at every zoom.

Today mtextOf takes the raw contents. It counts lines by splitting on newlines and estimating each paragraph as ceil(width / boxWidth). The painter hands the text to Qt with Qt::TextWordWrap over a box of t.boxWidth * s / sx. So the count and the drawing each wrap on their own, and Qt's word wrap follows its own rules. It does not match CAD: it may split "5,98" and does not break between Chinese characters the way CAD does. I plan to declare two helpers in this header. MTextSymbols replaces the %% codes before parsing. WrapMTextParagraph breaks a paragraph at spaces (the space goes with the break) and between Chinese characters, and keeps closing marks such as "，" on the line before. A word wider than the width goes alone on its own line.

The helper takes a measure callback that returns widths in drawing units. The scene builder and the painter can then share the same line breaks, and those breaks do not depend on pixels. The painter then draws the lines it is given, without Qt wrapping. Tests should cover each code, including "5%" left as it is. They should cover the wrap cases with one unit per character, including an empty paragraph and a single long word, and check that the ink extents match at several zoom levels.